In the storage browser, the reveal button on a row is supposed to show that item in the desktop file browser. When nothing on the desktop can open it, the click fails and the user is told nothing. The backup screens already handle this case with a notice: "The folder could not be opened.", followed by the detail "No file browser could show “path”.". The storage browser, the junk cleaner and the organiser should give that same notice. When a file browser is present, the item should simply be revealed and no notice should appear.

Today a row in the storage browser has a reveal button. Clicking it passes the item's path to the platform opener, which asks the desktop to show it. The opener reports whether it could. As far as I can tell, the storage browser ignores that result, so a desktop with no file browser gets a dead click. The backup screens already raise a QMessageBox named "openFailure" for this case. Rather than write new wording, I want the storage browser, and with it the junk cleaner and the organiser, to raise that same notice. Probably the best way is to share the backup screens' code path and not keep a copy per view.

The test runs both cases as data rows, "file browser" and "no file browser", and sets canOpen on a ScopedRecordingOpener. In each case it clicks the reveal button on the "Documents" row after the scan finishes. It checks that the recorded path is the cleaned home path of Documents, so the path handed over is normalised whether or not the open succeeds. A notice must appear only when canOpen is false. When it does appear, its main text is "The folder could not be opened." and its informative text quotes the path in curly quotes.

The lookup uses findChild on the window, so the message box has to be parented under the view's window, not left top-level. It must also not block the test. It probably has to be shown non-modally, or through whatever scripted-dialog hook the backup screens already use; that still needs a look. The test needs the QMessageBox include. The organiser test gets the same check, and the junk cleaner test checks only the case with no file browser.